The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, continuation lines are indented in different ways, and include lists aren't in alphabetical order. Examples are the sortIndexes list, the CursorGrid construction and the print-list connects in the search panel. This makes the code harder to read and makes reviews noisy. I want all of it brought into the project's one formatting style, with nothing about its behaviour changed.

In the search panel, the sortIndexes initializer wraps its fourth entry onto a line with a plain four-space indent. The CursorGrid construction starts its first argument on the same line as the open parenthesis. The two connects for putOnList and clearList keep the whole lambda on one very long line. The companion test files and the main window have the same problems. Some statements run past the width the rest of the code respects. Includes such as QPushButton, hirek.h and messages.h are out of alphabetical order. Continuations of the panel list are not aligned with their opening delimiter, and the window-flags expression puts its operators at the start of its continuation lines. None of this is a bug. It is only inconsistency, and that makes every later edit show unrelated whitespace churn.

I want a mechanical, uniform result rather than hand-tuning each spot. So I apply one rule set everywhere. Long argument lists break and align under the first argument. Lambdas that no longer fit move to their own aligned line. Binary operators trail at the end of the line. Includes are sorted within each block. In a few places the rule produces an odd shape, for example a QCOMPARE that breaks right after its open parenthesis. I keep those anyway instead of special-casing them, because consistency is the point.

The edge cases are about meaning, not looks. Sorting includes must not break a header that depends on an earlier one, so the build has to succeed. String literals must stay byte-identical, including the accented Hungarian text and the filter expressions the tests compare against. Trailing comments must stay on the statements they describe. No new test is needed. The existing tests passing unchanged is the check that only whitespace and ordering moved.